When a user or group change is refused or fails, the main window either does not show the re-read registry at all (a plain refusal, or a clash with what another tool stored) or refills its lists after the reason is read and loses the selection. The main window should show the re-read registry, with the same accounts selected, while the reason is on screen, and its buttons should match.

Today report_change_problem shows the reason first. Only when the status is not invalid does it then call update_users_display and set both pages' buttons. The group OK handler has a second, hand-written refresh after the "already exists" message. Each refill wipes whatever rows the user had selected. Nothing records which registry generation the lists show, so callers either refresh blindly or not at all. I want one entry point in the main window's header, declared next to update_users_display. It refills only when the registry generation has moved past the one the lists were last filled from. It keeps selected every row whose account still exists, sets the buttons of both pages, and says whether it refilled.

Tying it to the generation means report_change_problem and the editors' OK handlers can all call it without refilling twice. Each handler captures registry_generation before sending, and the editor's own lists are refilled only when that number changed. To make this work, update_users_display has to record the generation it shows. Selection is keyed on the column-0 name, so an account that is renamed elsewhere simply loses its selection. A test should pin down that a second call returns false, that selected rows survive a re-read, and that removed accounts drop out.